The app should show a tip of the day when it starts, unless the user has turned start-up tips off. Today there is no such start-up tip. Users should see one, and the end-to-end window tests must still run without a tip window getting in the way.

I'm adding a tip-of-the-day dialog that opens at start-up. Its on/off setting is kept in the per-user profile, under a Tip section with a StartUp key. The two window tests, RipsThroughTheRipButtonUnderXvfb and WithoutDrivesTheWindowStillOpens, build a fresh config directory and then start CObrinApp. They drive the window through ScriptedBoxes and Xvfb. Once the tip shows itself, it would probably be an extra modal window that these scripted flows don't expect, and it could block or throw off the rip.

I'd rather not add a test-only switch to the app, and I'd rather not script an answer for the dialog. Instead, each test writes profile.ini into the obrin config folder with StartUp=1, which here means "don't show at start-up". That uses the same setting a real user would have. The first test already makes the obrin folder. The no-drives test does not, so it has to create that folder before writing the file. I still need to confirm that the app reads profile.ini from that exact path and reads the value that way round. A separate test should pin down that a fresh profile does show the tip.